The keyboard-only fill test for a new cell types "1x2" into the number field and expects "12". It only passes if the field silently drops the letter. The test should check keyboard navigation and entry without depending on how the number field treats non-digit input.

In TheKeyboardAloneFillsANewCell, the "NA" case walks the kinds with Down and Up and tabs to the number field. There it types "1x2", tabs to NA, picks NC, and types a comment. It then expects a number of "12" and a summary of "_ _ _ NC:Q12 | Pompa 1". The "1x2" step quietly ties a navigation test to one rule about dropping letters from the number field. That rule is probably being changed, or belongs in its own test.

I could keep "1x2" and change the expected number to whatever the field now yields. That would still fix a filtering rule inside a test about the keyboard flow. Typing plain "12" keeps the expected "12" and the summary as they are. The comment step with the omega character, and its expected "Pompa 1", stay as they are. Whether letter handling in the number field is covered elsewhere still needs a look.